The progress meter source and its neighbours don't follow the formatting the rest of the codebase is meant to use. Examples are one-line if bodies, left-bound pointers and references, and two-space namespace comments. Bring them into line with no change in behaviour, so future diffs stay clean and review focuses on logic.

Today the progress meter file puts short if bodies on the same line as the condition, as in progressStep, tick and call. It binds the asterisk to the type in the constructor parameter and closes the namespace with two spaces before the comment. The header, the geometry helpers, the rotation planner and the test helper use the same style. Access specifiers are indented by one space and switch cases are indented under the switch. The target style is probably the project's clang-format setup with default-like settings: pointer and reference bound to the name, every if body on its own line, case labels flush with the switch, access specifiers flush with the class, and a single space before namespace-closing comments.

This is purely mechanical. I reformat rather than hand-edit selectively so that running the formatter later produces no further churn. Every comparison, threshold and return value stays exactly as it is: the 4096000 and 2048000 cutoffs, the done % m_step check, and the null-hook guard. No test changes are needed. The existing progress tests should pass unchanged, and that is the check that nothing moved.